Today `Varlotte --export-csv FICHIER` writes wherever it is told. If FICHIER is the counter's own `option.ini` or `tempo.ini`, the export replaces the user's data with CSV, even though the help says these commands never modify the counter's files. The same can happen through a differently-cased name, a symbolic or hard link, or another path to the data folder. The export should refuse such a target with a clear message, write nothing, and the help text should say so.

In `runCommandLine`, the ExportCsv case loads the records and passes `command.file` straight to `writeRecordsCsv`. That function returns a bool, so the only error it can report is "impossible d'écrire". It cuts the path into folder and name and calls `ini::replaceFile`. Nothing compares the target with `option::filePath(dataFolder)` or `tempo::filePath(dataFolder)`. A plain string comparison would not be enough. Names may match without regard to case, a link may point at the file, and the folder may be reached through another path, such as a directory symlink. So the check belongs in the writer, and it judges by file identity. It follows the final target, compares device and inode with each data file, and also treats a case-folded name in the same folder (compared by identity) as a data file. Doing it in the writer also covers the records window's export, which has to receive the data-file list too.

The writer needs a third outcome, so it returns `CsvWrite` with Written, DataFile or Failed. Here I list both data files, switch on the result, and print a distinct message for DataFile, still exiting with kExitFailed. Failed falls through to the old message. I also update the help text to name the two files. The test should cover the exact name, other casings of either file, a symlink named `.csv`, and the data folder reached through a directory link. Each of these must fail with the message and leave both files unchanged, with no `Option.ini` created. A file named `option.ini` in another folder must still export.